Generated traffic for all-pairs and matrix experiments is built as a whole vector of calls per source and turned into call-file text before the run starts. For large counts or many pairs this holds every call in memory at once. Sources should instead get their calls as the run reads them, and the calls must be identical to those produced today.

Today generateCalls seeds an mt19937_64 with model.seed and loops model.count times. On each pass it adds an exponential gap to a continuous arrival time, floors that to a tick, and emits the gap between ticks along with a holding time. The experiment side then renders the whole vector as call-file text for each pair. To stream the calls, I want a generator object in the header that keeps the loop's state: the model, the engine, how many calls it has given, the arrival time and the last tick. Its next() fills one call and returns false once count is reached. generateCalls becomes a thin loop over next(), so both paths draw from the engine in the same order.

Because the class holds an mt19937_64 member, <random> moves into the header. The .cc file now needs <algorithm> for std::max. A zero or negative count has to give no calls. A test should check that pulling every call from the generator matches generateCalls for several seeds and counts, and that next() keeps returning false once the calls run out.